The calculator window's screen-reader texts are fixed English. Every accessible name and description for its fields, unit lists, check boxes, option buttons, buttons and frames is built from hard-coded strings. When the program runs in another language, a screen-reader user still hears English, while sighted users see translated captions and tool tips. These spoken texts should come from the translation catalogue like the rest of the window. They should be set again when the language changes at run time, so that a blind user hears the same language everyone else sees.

Today applyAccessibleTexts writes every spoken name and description with QStringLiteral or QString::fromUtf8. The field names and "what it is" sentences sit in the kFieldTexts table as plain C strings, roleSentence returns literals, and the ControlText entries pass raw strings through apply. lupdate sees none of these, and nothing reads them through a translator. The captions and tool tips are moving into captionControls so that a language change sets them again. The accessible texts need the same treatment, because a second call has to produce the other language's wording.

For strings inside frmMain's member functions, tr is enough. The tables and roleSentence live outside the class. For them I mark the strings with QT_TRANSLATE_NOOP using the "frmMain" context and look them up at run time through a small helper that calls QCoreApplication::translate with that same context. The caption arrays in the layout file already use "frmMain", so all of the window's texts end up in one context. Calling tr(kFieldTexts[i].name) from inside frmMain then resolves against the entries the table marks. The ControlText initializer list is inside a member function, so QT_TR_NOOP gives it the same context.

A few strings are spliced together in ways that do not survive translation. "name + ' unit'" fixes the word order, so it becomes tr("%1 unit").arg(name). The unit list's description inserts an optional ", now %1" fragment into the middle of a sentence. A translator cannot work with a fragment like that. I split it into two whole sentences, one for a chosen unit and one for no selection, each with its own placeholders. The check box description and describeField's unit sentences become tr with arg in the same way. The final "%1 %2 %3" join of the field description stays a literal because it only joins three sentences that are already translated. The two percent labels have empty descriptions. apply should leave those as an empty QString rather than look up an empty source string, which is probably harmless but has no meaning.

The method is about to run more than once, so the connection from each cboUnits currentIndexChanged signal to describeField cannot stay where it is. Each language change would add another connection, and every selection change would rewrite the description once per language switch. I take the connect out of applyAccessibleTexts and keep only the naming there. The connection has to be made exactly once somewhere that runs a single time, probably where the lists are built or in the constructor. I still need to find that place and confirm that nothing else already connects the signal. I also need to check that whatever handles the language change calls applyAccessibleTexts after the captions are set, because the check box names are read from their translated captions via spoken and their descriptions embed the tool tip.

Unit names come from the lists' currentText and are not translated here, which matches the chart code's choice to pass units through as they are. The describeField rewrite also reads the current translator, so a later selection change speaks the right language even though it happens outside applyAccessibleTexts.

A test should install a translator with a known entry, trigger the language change, and check that a field's accessible name and a button's description changed. It should call applyAccessibleTexts twice and then change a unit selection, checking that the list's description mentions the new unit and that describeField ran only once. It should check that the percent labels keep empty descriptions. It should also check that with no unit selected, the list's description uses the sentence without "now".